When an old temporary file left in the folder is a hard link to cheat.dat, the tool treats the two as the same file and refuses the run. The temporary file should simply be removed and cheat.dat read as usual. A name that is replaced rather than followed should clash with another name only when both point to the same place, not merely the same file. The tests also cover a cheat.dat FIFO, which should be refused without waiting, and both reports pointing at /dev/null.

Today `samefile(a, b, followb)` returns true whenever `fs::equivalent` says a and b are the same file, unless followb is false and b is a symlink. A hard link is not a symlink, so a leftover vettletemp.tmp hard-linked to cheat.dat counts as "the same file" even when followb is false. When followb is false, b's name is removed first and then recreated, so sharing an inode does not matter there. Only the place the name resolves to counts. So I keep the `fs::equivalent` shortcut only when followb is true. Otherwise I fall through to the existing comparison `destination(a, true) == destination(b, followb)`. A symlink b that is not followed still ends up in that same comparison, as it does now. I am not trying to detect hard links separately, because that rule would still be about identity and not about place.

I am also adding two small helpers. `pathbelow` gives a name's path relative to the current directory, in generic form. It returns empty on error or when the path leaves the directory. `anythingnamed` tests existence through `symlink_status`, so a dangling symlink still counts. Their callers still need checking. Tests should pin down three things. A hard-linked old temp file is removed and the run gives no findings. A FIFO cheat.dat is refused without blocking. Both reports can be /dev/null.